The client and its receive-path benchmark both start through the huge-heap-pages start-up. The benchmark reports only peak resident memory, which hides whether memory is returned once the work is done. Start both normally and report resident memory at its peak and at the end.

Today the program's main and the benchmark's main both call startWithHugeHeapPages(argv) first. The benchmark does this so that a run's process starts the way the program does. Because it takes argv, it probably changes how the process comes up, and it likely shapes how resident memory grows and whether it is ever handed back. With only the peak reported, the benchmark cannot show that. I am dropping the call in both places together, so the benchmark still starts like the program, and I am removing the HeapPages include from both files. I will not leave it in the program and only strip it from the benchmark, because then the benchmark would measure a start-up that users never get.

Printing end-of-run resident memory beside the peak is probably done in the driver code, so that needs a look, and the header comment should say it. Other callers of HeapPages still need checking before the header itself goes. A test should pin down that each run prints both the peak and the end figure, and that the program still starts normally without that start-up step.